When a paste into one of the numeric fields is refused, the field stays as it was. The only thing the user learns is that it was refused. They get no hint of the reason: no number at all, a character the field doesn't take, too many decimal points, or too many digits. This applies to a keyboard paste, an X11 middle-click paste and a drag-and-drop. A refused paste should say why, in the same balloon a refused Execute uses, and then say what the field does take. Otherwise users have to guess what to fix in their clipboard text.

Right now `takePaste` hands the current text, the start, the length and the pasted text to `behaviour_.paste`. On nullopt it returns false, and each caller emits `refused()` with no argument. `pasteText` does this, so does the middle-button branch in `mouseReleaseEvent`, and so does `dropEvent`. In `dropEvent` the read-only case and the refused-paste case share a single condition. The signal carries nothing, so whatever shows the balloon can only say something generic.

The field behaviour can now give the reason with `pasteRefusal` and turn it into text with `refusalMessage`. `paste` itself now starts by asking `pasteRefusal`, so the two agree. I'll emit from inside `takePaste`, because that's the one place that holds the current text, the range and the pasted string. The callers then don't emit at all. Otherwise I'd be computing the range three times or passing the reason back up. I convert `text()` and `pasted` to std::string once and reuse them for both calls. If `pasteRefusal` happens to return nullopt while `paste` refused, I send an empty QString rather than guess.

The read-only drop is different: nothing was parsed, so there's no reason to give. I'm splitting it out of the shared condition. That branch ignores the event and emits `refused` with an empty string. The refused-paste branch only ignores the event, because `takePaste` has already emitted. That rules out a double emission. `refused` now takes a QString, so the header declaration and every connected slot probably need updating to match. That signature change needs a look across the project.

Tests should check that a refused keyboard paste, middle-click paste and drop each emit `refused` exactly once, with the message for the matching reason. Cases to cover: a second point, a stray letter, only blanks, too many digits. A read-only drop should emit once with an empty string. An accepted paste should emit nothing and set the text as before.